The menu benchmarks measure only how long it takes to build the default menu. They do not measure turning that menu into the JSON text that every GetMenu response carries, and that step is part of every request. A benchmark should time serializing the default Items menu on its own, and it should report how large the resulting text is. That way regressions in the protocol path become visible.

Today the benchmark file covers menu construction, for example BM_MenuWithTwentyListedCommonPaths calling buildMenus. The JSON step happens elsewhere, as tf::dumpJson(tf::menuToJson(...), -1) in another driver, and no benchmark times it. I'm introducing a single entry point, tf::menuJsonText in extension/menu_tree.h, and pointing the other caller at it. The benchmark then measures exactly the path the protocol uses rather than a hand-assembled copy of it, which could drift from what the protocol actually does.

The setup mirrors the other caller. I remove "array common path" from the shared defaults so the default catalogue is what gets measured. Then I open a HeadlessSession with an empty AnswerScript, select home().file, target home().root, and build the Items menu once, outside the timing loop. Only the serialization runs inside the loop. DoNotOptimize on json.data() keeps the work from being elided. I record the final byte count as a counter, so a change in output size is visible alongside the timing. I include model/json_value.h for the JSON types; it is probably needed, but that is worth confirming. I also need to check that menuJsonText produces the same text as the old dumpJson(..., -1) form, since the other caller checks json.size() > 2.